Every time a request is renewed (new identifier, cleared result), a whole new request packet is allocated even though the handle already owns one. On busy clients this churn adds avoidable cost; renewing should reuse the existing packet while leaving it exactly as a fresh one would be.

Today `RenewRequestPacket` bumps the primary server's identifier, wrapping 255 back to 1. It then clears `lastResult` and replaces `requestPacket` with the result of `NewRequestPacket(primary)`. That is one heap allocation for every renewal, and the old packet is thrown away. The packet object itself can be reused. All that matters is that its contents match what a fresh packet would hold.

If the handle already has a packet, I reset it in place. I drop `attrs`, zero `id` and the 16-byte `authenticator` with memset, reapply the client secret through `SetClientSecret` (nullptr when `hasSecret` is false), and set `code` from `primary.type`. If there is no packet yet, I still call `NewRequestPacket`. I need to check that this list matches every field `NewRequestPacket` initialises in `RadPak`, and that `SetClientSecret` fully replaces a prior secret. I also need to check whether anything keeps a pointer to the old packet and expects it to stay unchanged. A test should check that after renewal the packet is the same object and field-for-field equal to a newly made one, including the no-secret case. It should also cover the empty-handle path.